TImgIO can only load a whole picture into its current bitmap. Callers that just want to know what a file holds, such as its size, bit depth, resolution, compression, or how many frames or pages it has, have to decode every pixel and replace the bitmap to find out. The same goes for animated GIFs and multi-page TIFFs: there is no way to walk through all the frames, with their display delays, or to pick one chosen frame or page. I want a header-only query that leaves the bitmap untouched. I also want frame-by-frame loading and single-frame loading for GIF and TIFF, which other formats treat as one frame.

Today TImgIO reads files only through the full decode path. It works out the codec from the extension, decodes into a bitmap, commits that bitmap and fills Params. The codecs already offer more than that: every codec has Info, TIFF has a per-page InfoTiffPage, and the GIF side is gaining DecodeGifFrames with a GifFrameSink that plays the animation through its disposal methods. So the missing piece is the component layer that exposes these. I will add ParamsFromFile, LoadFramesFromFile and LoadFrameFromFile. ParamsFromFile and LoadFramesFromFile must not go through Commit, so the current bitmap is never needed and never changed.

All three entry points begin the same way. They clear Aborting and reset the status, pick the type from the extension, and look up the codec, reporting UnknownFormat or the no-codec status when none is found. I will put that in a private StartReading. Opening the file is also shared: a FileStream that fails to open should set Unreadable and let the FileError propagate, as loading already does. That becomes OpenToRead, which fills a std::optional<FileStream> because the stream cannot be default-constructed; hence the new optional include.

ParamsFromFile must change Params only on success, so it checks the Info status before writing any field. Resolution falls back to the view's host DPI, or to the defaults when there is no view, if the file gives none. For TIFF it describes Params.TiffPage instead of the first page. LoadFramesFromFile works on a copy of Params, checks the file size against MaxFileBytes before reading, and sends GIFs through DecodeGifFrames. TIFF pages are fed in order, with progress spread over the pages. Other formats yield a single frame with delay 0. Tests should check that the bitmap is unchanged after ParamsFromFile, that a failed query leaves Params as they were, that the GIF frame count and delays are right and that stopping early through the sink works, that TIFF page counts are correct, and that asking a non-multi-frame format for an index past 0 fails.